The registry store file now gets written with spaces around the equals sign ("client = 9000"). It has always been written as plain "name=value", and config.ini uses the same form. The on-disk format should stay "name=value" so existing files and anything that reads them keep matching.

LoadStore sets up a CSimpleIniA by calling SetUnicode(true) and nothing else about formatting. The library's default spacing is probably on, so when the store is saved back, each entry comes out as "key = value" instead of the "name=value" form the registry store and config.ini have always used. Reading probably still works either way, because the parser trims whitespace. The change only shows on disk, so it can break diffs, hand edits, or other readers that expect the old form. The fix is to call SetSpaces(false) in LoadStore next to SetUnicode. That covers every store that goes through this loader, so I don't need to post-process the output. I still need to check whether config.ini is written through a separate path that needs the same setting.

For the test, I'm extending RegistryStoreKeepsOtherKeysAndReplacesValues. After SetDword("client", 9000), it reads the file at platform::RegistryStorePath() and asserts it contains "[Software\\A]\nclient=9000\n". That pins the section header, the missing spaces and the newline together, and the failure message prints the full text.